Today `-summary` only prints the aligned table. That is fine for people, but scripts and dashboards have to scrape the columns to read it. I want `-summary --json` to print the same view as one JSON object instead. This should cover the instance, its send counts per channel, and every host. The flag should work whether it is written before `-summary` or after it, the way `-s` is accepted before a command.

Right now main walks argv and handles each flag as it reaches it. `-s` turns silent mode on and moves on. `-summary` returns `command_summary(monitor_settings, host_table)` at once, so anything after it is never read. A `--json` placed before `-summary` currently falls through to whatever the loop does with an unknown word. A `--json` placed after it is simply ignored. I'll handle the "before" case like `-s`: set a `json_before` flag and continue. For the "after" case, a small helper scans the rest of argv from i+1 for `--json` when `-summary` is hit. The helper returns json if either was seen, otherwise table. `command_summary` then takes that form as a third argument.

I pass an enum rather than a bool to keep the call readable. Scanning only `-summary`'s tail keeps `--json` from leaking into other commands. The summary code renders the whole string before printing, so a script never reads half a document. On error paths the message is still printed and no JSON is printed. The usage text needs the new option. Tests should parse the JSON back and check each key against the view: null for unknown values, quality figures only for judged hosts, and every channel's counts.